A self-test started while the user's own instance is running sets up the Linux platform exactly as that instance does. On KDE it installs the KWin script under the instance's name, on GNOME it brings the shell extension up to date and may tell the user to log in again, and everywhere it grabs the global hot key. The running instance loses state it depends on. A process running beside the instance should leave all of that alone. Only the user's real instance should own the hot key, the KWin script and the GNOME extension setup.

Today installLinuxPlatform takes no arguments and always does the full setup. HotKey::setShared gets hotKeyForSession(), and installWorkspace builds a KWinToplevelSource with its default arguments or calls GnomeToplevelSource::start() with defaults, which prepares the extension and may tell the user about the next login. main calls it before SingleInstance decides anything, so even a start that hands over to the running instance probably registers a binding and touches the KWin script first. The self-test deliberately skips SingleInstance and runs beside the instance, so it replaces the instance's desktop state outright.

I will pass a DesktopRole (instance or guest) into installLinuxPlatform and on into installWorkspace. For the hot key, a guest gets an UnavailableHotKey rather than the session's implementation, so it cannot take the combination away from the instance. For KWin, I construct the source with the session bus, DISPLAY and a script name: pluginName() for the instance, guestPluginName() for a guest. The guest still gets its toplevels through the compositor, but loading its script does not replace the instance's. For GNOME, start gains a setUp flag. When it is false, start returns the source without running GnomeShellExtension::prepare or the log-out notice. A guest reads whatever extension is already installed and never rewrites it. I keep the same backends and activation path for both roles. Swapping a guest onto X11 would make its view of the desktop differ from what it is testing.

In main, the install call moves after the SingleInstance block, with the role set to guest when selfTest is true. A start that hands over then returns before touching the desktop. The existing comment should say why the order matters. An offscreen run is not a self-test and still gets instance. I need to check that nothing between the old and new call sites relies on the platform being installed already, such as Lang or the printf of the display platform.

Tests should loop KDE, GNOME and XFCE on Wayland over both roles. They should check that the hot key is UnavailableHotKey exactly for the guest, and on KDE that the CompositorWorkspace's source is a KWinToplevelSource whose scriptName() matches the role. DISPLAY and PULSE_SERVER should point at addresses that do not exist, so the test reaches no real services.